The MPD player binding cannot tell entries apart yet. PlaylistEntry, OnAirEntry, StartEntry and entryInfo always answer nothing, EntryBegan and EntryLeft are never emitted, and PlaylistInfoChange never says which entries it concerns. Because the binding follows rows only by file path, a file listed twice is ambiguous, and a rewritten list can put the wrong row on air. The binding should follow the entries the window hands it. It should report which one is on air, which one would start and what each one holds, and announce began and left once its own reads agree with them.

Today the list being written is a QStringList of paths, and AppendEntry drops the EntryId it is given. In predict, a List call matches old rows to new ones through a path-to-row hash. Filling it from the end means the lowest row wins, so every copy of a repeated file inherits the first copy's row. The on-air row is found with indexOf on the timed song's path, so it becomes the first copy of that file, whichever copy is really playing. With nothing keyed by entry, the four entry reads are hard stubs. adopt only knows a counter that says some info changed, so it emits PlaylistInfoChange with an empty list.

The session already receives the wanted list and can report air events and learned keys. The change here is to carry MpdQueue::Wanted pairs of id and path through the calls, and to key everything on the id. In predict I match rows by id. I also follow onAirEntry explicitly: it is set when a row goes on air, and cleared on Stop and when a step runs past the end. A List call then places onAir where that entry lands, and places start where the old start entry lands. Only when neither entry survives does start fall back to clamping the old index. The alternative suggested by the current code is to keep paths and break ties by position, but that guesses. The window knows its entries, so taking its ids is exact.

Rows also need to be found by id. entryInfo, for example, can be asked about any entry. A linear scan on every call would be wasteful, so I keep a hash from id to row index into m_view. It is marked stale whenever the view is rebuilt and rebuilt lazily. One case needs care: the song on air whose entry was taken out of the list. It still plays, so rowOf falls back to timedSong when the id matches and playback is not stopped. If that entry is written back into the list while still on air, predict reuses timedSong as its row, so it keeps its title and length.

Asking for tags changes too. askTags used a row index and refused to ask while any List call was outstanding, because indexes would shift. With ids that reason goes away. I batch the asks instead: ids are collected and sent together on the next turn of the event loop. passList runs first, because the entries may sit in the list still being written. The session's learnTags takes the key list and also serves when a list of its own is pending. On adopt I reset m_tagsAsked to just the ids still waiting to be sent, so entries that arrive later can be asked for again without duplicating a queued request.

adopt must emit EntryBegan and EntryLeft from the snapshot's air events only after m_known is replaced and the view is marked stale. That way a handler calling OnAirEntry sees the new state. They come before SongChange. PlaylistInfoChange now carries the learned ids and fires only when there are some, which replaces the infoChanges comparison.

Tests should rewrite the list the way a window does: a file already present keeps its entry, the one on air first, and a new file gets a new id. They should then check several things. Began and left arrive in order with the right LeftBecause. OnAirEntry already agrees inside the began handler. Stopping reports Stopped. A repeated file, including a short jingle, keeps each copy distinct. Removing the on-air entry leaves it readable through entryInfo. StartEntry follows its entry across rewrites.